The Piedmont reference energy class calculation refuses to run when the external calculation program is unavailable. It refuses even for a job that is already at the reference municipality with no renewables, where the results would only be copied. Such jobs should get their class computed without the program.

Right now CalcolaClasseRiferimentoPiem asks calcolo.Disponibile first and bails out with NonCalcolatoPiem if the program is missing. UpdateTORINO in frmChPagR01Att performs the same check before anything else. Yet the function already works out giaRiferimento internally: it compares the trimmed Comune case-insensitively with ComuneRiferimentoPiem and requires no GEN_CON_QP_RIN flag set. In that case the stored results are the reference ones and only need copying. So the availability check is too early in the function, and it is made before the function is even entered in the form.

I'm moving the "already at reference" test into a public GiaComuneRiferimentoPiem declared in the header. Then both the form and the calculation can use it instead of duplicating the logic. A read failure should make it return false, so the program is still required then. Inside the function, the availability check moves after the rinnovabili read and is skipped when giaRiferimento holds. Tests should cover three cases: a reference job with no renewables and no program, a reference job with a renewable flag set, and a non-reference job without the program, which must still report the reason.